The scripted services used in tests can answer open, save, font, colour and printer choosers, but not a request to pick a folder. Editor code that asks the user for a folder therefore cannot be driven or checked by tests. Tests should be able to script the folder choice.

Today the fake keeps a queue of file names that the open and save choosers dequeue, plus a queue of filter indexes. Each chooser request is logged as a ChooserCall whose kind is "open", "save", "font", "color" or "printer". The services interface probably now declares getExistingDirectory(title, folder), so the fake must override it or it will not build. Every folder request should also be logged, with the new kind "folder", so tests can assert on it.

I'll answer it from the existing file-name queue rather than a separate folder queue. Scripts then use the same "choose" verb (setNextFileName), and answers are consumed in call order whatever dialog asks. The .cpp needs the body. For an empty queue it should behave as the open and save choosers do, which I still need to check. A test should pin down that a folder request takes the next queued name and is recorded as "folder" with its starting folder.